The leaderboard screen lists ratings and friend requests, but it gives the player no place to see or set their own profile photo. The player's photo entry should show on this screen, and tests should be able to reach that entry to check it.

Today LeaderboardViewController holds a delegate, the count of pending loads, an optional load error, and the labels and row views for friend requests and ratings. It exposes rows(), requestRows() and messageLabel() so tests can inspect it. No piece of it deals with the player's own photo. I plan to store a shared_ptr to a PlayerPhotoEntry next to the other views. I forward-declare the class in the header, as FriendRequestRowView and LeaderboardRowView already are, so the header stays light. I also add a const accessor, photoEntry(), in the same style as the other ones, so tests can reach the entry without a friend declaration.

The real work is probably in the implementation file. There the entry has to be built, placed in the list column() returns (likely above the requests title), and perhaps hooked to the delegate or the service for uploads. I still need to check how the layout order is set and whether loading the photo should count toward pendingLoads_ and loadError_. A test should confirm that photoEntry() is not null once the view is built, and that the entry shows up in the column in the expected place.